When the viewer loads every frame of a GIF without transparency, the frame-memory check can reject files that would fit. The estimate assumes a frame whose transparent index differs from the first frame's will move the transparency key, which costs a spare 8-bit index or turns the whole screen to true colour. Loads that mark nothing transparent never move the key, so they are overcharged. The estimate should match what each load really stores. The comments should also say that a transparent index past a frame's colour table leaves the screen as it was.

FrameArrayBytes walks the frames and counts, per frame, indexed, key-moved or true-colour bytes. It sets movesKey whenever the first frame has a key (key >= 0) and a frame's TransIndex() differs from it. That sets moved, which switches to the keyMoved size, and when no spare index is left it also sets turned, so every later frame is counted at rgb size. The canvas now promises that without marks the pictures mark nothing transparent, indexed or not, and the key never moves. For those loads the movesKey branch describes work that never happens. A many-frame GIF with varying transparent indices can therefore exceed CRGIF_MAX_FRAMES_MEMORY on paper and fail CheckFrameBudget, although its indexed frames would fit.

I'll give FrameArrayBytes a marks flag and require it for movesKey. CheckFrameBudget passes !m_opaqueFrames, which I read as the opaque, unmarked load the viewer asks for. I could instead force key to -1 when not marking, but key also feeds TrueColorScreen(trueColor, stream, first, key) at the start. Changing its input could alter that first decision in ways I'd need to check. Gating only movesKey is narrower. A load without marks can still be counted as turned when a frame's colours are not shared with the first frame's, or when TrueColorScreen says so; that part is unchanged. The early return for frames that fit at 24 bits is unchanged too.

The comment above BuildPalette needs the exception for a frame's transparent index that lies past its table, to match the canvas. The doc comment on FrameArrayBytes should say that the key only moves on marked pictures. For tests, a budget-sized GIF with frames whose transparent indices differ from the first frame's should load on the opaque path and still be counted fully on the marked path. On every path, pixels that no later frame touches should look as they did in the first frame. Without marks, no pixel should come back marked.